The trailing comments on the members of GlScanOutRenderer no longer line up. The m_vertices declaration is longer than the others, so its comment sits two columns right of the rest. Across the project, declaration blocks and long lines are not laid out the way the formatter would lay them out. The sources should match the formatter's output so that later changes don't carry whitespace noise.

In GlScanOutRenderer the member comments are aligned to one column. The m_vertices line, a unique_ptr of QOpenGLVertexArrayObject, is the longest declaration, and its comment starts two columns further right than all the others. The fix I want is to shift every other comment in the block so they all match m_vertices. Shortening the m_vertices comment or its declaration would also work, but that changes a name or wording just to satisfy layout. Aligning to the longest declaration is what the formatter does anyway.

This is not local to one file. PreviewWindow, ScanOutScaler and the prompter bindings test need the same pass. There, long signatures wrap, aligned comment groups split where a line would run too long, and initializer lists break one per line. Nothing changes behaviour; only whitespace moves. The check is that the build is unchanged and that running the formatter afterwards leaves every file as it is.